The parameterized tests for output paths, path pieces and failing office steps show up in test listings and failure reports only as numbered instances. A failure's message also prints its parameter as a raw byte dump. To learn which case broke, a reader has to count through the value list. Each case should carry a short readable name that appears in its test name and in its failure output. Separately, the minimal Word 97 byte sequence the tests need is now written out in more than one place. It should have one shared definition, so the fake office and the tests cannot drift apart.

Today the INSTANTIATE_TEST_SUITE_P calls for OutputPaths, PathPieces and FailingOfficeStep give no name generator. GoogleTest therefore names the instances Names/OutputPaths.FollowTheSourceName/0, /1 and so on. The structs NameCase, PathCase and StepFailure have no PrintTo either, so a failing case prints as an opaque byte dump. Several of these cases differ only subtly. Examples are the two "/in/report.final.odt" cases, one with "/out/" and one with "/out", and the pair of no-extension cases. An index says nothing about which rule broke.

I will add a leading `name` field to each case struct and fill it with a CamelCase label. The labels say what each case covers, such as IntoAFolderWithoutSlash, DotInTheFolderOnly, BackslashesAreCharacters and CloseAfterASave. I will pass a lambda that returns `std::string(info.param.name)` as the name generator. I will also define a PrintTo overload for each struct that writes the name. That way the failure output matches the instance name.

I could derive names from the source path, but paths contain slashes, dots, spaces and non-ASCII characters, and GoogleTest only accepts alphanumerics and underscores. Explicit labels avoid sanitizing and also describe intent better. Each label must be unique within its suite and contain only letters, digits and underscores, so I must not reuse one.

Putting name first in the struct shifts the positional aggregate initializers. Every existing brace list needs the new string in front. StepFailure keeps its defaulted `saved` member last, so `{"CloseAfterASave", "close", {168}, true}` still lines up. The other steps still leave saved false. PrintTo lives in the anonymous namespace next to each struct, which sits inside namespace larkspan, so argument-dependent lookup finds it.

The second concern is the Word 97 bytes. The OutputFile test writes the 8-byte OLE2 signature plus the UTF-16 "WordDocument" stream name inline. FakeOffice builds the same prefix from its own kOle2Signature constant. I will move this into the test helper header as MinimalWord97Bytes(), next to writeFile and packageStart. FakeOffice then includes TestEnvironment.h, drops kOle2Signature, and writes MinimalWord97Bytes() followed by the URL. The explicit length of 24 must stay, because the stream-name literal contains NUL bytes. I should probably check whether any other test still spells these bytes out.

No behaviour under test changes. The checks still hold: IsWord97Document accepts the committed output, and the temporary is gone. What to confirm is that the suites compile, that every instance keeps its expectations, and that the test list shows the readable names.